The account sync engine takes tracked clones as a vector of anonymous (owner, name) string pairs. Elsewhere the code already describes a clone's GitHub remote with its own owner/repo type. The engine should accept that type directly, so callers can pass their remote lists without converting them first and the meaning of each field is clear.

Right now AccountSyncEngine::sync takes a std::vector of std::pair<QString, QString> and unpacks each pair with a structured binding into trackedKey. This has two costs. Which string is the owner and which is the name is only a convention in the comment. And the repo mapper's OwnerRepo, which probably already comes from parsing each clone's remote, has to be turned into pairs before every call. I'll have the header include Sync/RepoMapper.h and take a QList<OwnerRepo>. That fits the Qt containers the mapper likely returns, whereas a vector of OwnerRepo would still need a copy. The utility include can go.

Matching stays case-insensitive because the loop still builds keys through trackedKey, now from pair.owner and pair.name. The implementation and the test alias Pairs must switch to QList<OwnerRepo>, and any other caller building pairs still needs a look. Tests should check that tracked clones given in mixed case still match their repositories.